The macro tests set a one-key macro body by assigning a string literal. That relies on the body accepting a C string directly, which its storage type probably no longer supports cleanly. The tests should still set single-key bodies the same way and keep passing.

Three tests give a macro a one-character body by assigning a literal to the body field: `Macros[4].body = "z"` in LiteralModeInsertsEveryKey, `Macros[0].body = "p"` in PlaybackRefusals, and `Macros[1].body = "a"` in the typeahead playback-count test. Each then relies on exactly that key being stored. Assigning a `const char*` depends on a conversion from a NUL-terminated string. That conversion is probably missing or ambiguous for the body's type, so I want to state the contents explicitly: one count and one character.

`assign(1, ch)` does that without the literal conversion, and it works whether `body` is a `std::string` or a container with the same assign overload. I still need to check that the body type provides `assign(count, char)`. Beyond that, I should look for any other place that assigns a literal to a macro body. The tests' expectations stay as they are. The literal-mode keys still insert, the count-prompt refusals still play nothing, and playback is still cut to 255 keys. So the only thing to confirm is that each body holds exactly one character.